Pressure-scale sets are still placed and their ticks computed inside the drawing code, while the frame axes are already worked out in the page layout ahead of drawing. The scales should be laid out the same way, so drawing only emits strokes and labels, with unchanged output.

At present the drawing side holds the pressure-scale constants and helpers: tick length, label offsets, caption sizes, tick_spacing, tick_position, tick_exponent, place_scale_set, caption_start and a scale_axis_layout. The frame axes already go through lay_out_page, which stores a frame_axis per axis in page_layout, whose minor ticks are walked where they are drawn through start/step/minor_tick_of functions. I move the scale constants and arithmetic into the layout internals, add a lay_out_scales step after lay_out_axes, and record each drawn set in page_layout as a scale_set_layout. Each set holds its axis lines, its caption and a scale_axis_place for the top and right axes.

In this header I give scale axes the same walking interface as the minor ticks. scale_tick_range and start_scale_ticks reuse tick_walk and step_tick_walk, and scale_tick_of returns a tick's stroke, its 10^{e} label and the exponent's character width. These apply only when has_ticks is set, since a zero step leaves an axis without ticks. A test should compare the drawn output for one and two sets, with and without ticks, including a negative exponent, against the current output.